Muted and faint text in the workspace pages does not reach WCAG AA contrast (4.5:1) in either theme. In the light theme, the palette's muted grey is too pale against the light fills. The dark design's faintest greys, when remapped for light mode, become lighter still. In the dark theme, those faint greys are too dim on the darkest fills. The off-state switches are also hard to read in light mode: the track blends into the page and the white knob has no visible edge. Every text colour should read at 4.5:1 on every background it is drawn on, in both themes, and an off switch should look clearly empty with a visible knob.

Today `themePalette(false)` uses #64748b as the muted colour. `workspaceColor` returns any fixed colour unchanged in dark mode. In light mode, text colours #94a3b8 and #64748b map to #64748b, and #475569 maps to the even paler #94a3b8. The darker design grey therefore becomes the lighter light-mode one, which is backwards and fails contrast. In dark mode, #64748b and #475569 used as text sit on fills like #1e293b and below, too dim for 4.5:1. So there are two separate problems: the light muted tone is too light for the fills, and the dark faint tones are too dark.

I'll darken the light muted colour to #56657b, a value I'm choosing to stay legible on every light background, the fills included. Then I'll send all three greys (#94a3b8, #64748b, #475569) to `light.muted` in the Text case, instead of keeping separate hardcoded values. That way the palette stays the single source. For dark mode I'll only touch Text uses of #64748b and #475569, lifting them to #8391a7. Backgrounds, borders and other uses keep the fixed colour, and non-grey text such as #ef4444 stays unmapped. To do that, the `is` helper has to move above the dark early return. I'm not recolouring the whole dark palette, because only these two greys fail. Changing more would disturb a design that otherwise passes.

The switches currently hardcode their own colours. `SwitchRow` uses #334155 for the off track regardless of theme. `DarkModeSwitch` uses `roles.border` for its light track. I'll add a small `offSwitchColors(bool dark)` that returns a track colour and a knob-edge colour. In light mode that is #e2e8f0 with a #94a3b8 edge, so the white knob stays visible. In dark mode both are #334155. Each switch gets a 1px knob pen only in the off state. `SwitchRow` clears the pen when checked. `DarkModeSwitch` sets the pen only when not dark, because its "on" position is dark mode. The declaration goes in the header next to `workspaceColor`.

The existing mapping test asserts that dark mode returns the fixed colour, so it needs a per-case dark expectation. The #475569 case changes from #94a3b8 to the palette muted colour, and #64748b needs its own case. Beyond that, a test should compute WCAG relative luminance and alpha-composite translucent fills over their surfaces. It should then assert that every theme text colour reaches 4.5:1 on every background it appears on, in both themes. That pins the chosen hex values rather than just the mapping.